The test-only host doubles get their interface IDs, vtable slot numbers, class IDs and string reading from production headers: coda/host_objects.h, the platform IIDs and ZVC::ZVCString. Each test and fake therefore restates the host's contract in production terms. When production renames or moves one of those constants, the fakes break, and nothing separate says what the host is expected to provide. I want the host contract (interfaces, slots, class IDs, how to read a host string) stated once for the test tooling. The fakes and the tests that drive them should all use that one statement.

Right now this test talks to the fake host through names that belong to production. It calls CallSlot with kSamplingGetDocumentSlot, kDocumentTimeUnitSlot and kDocumentChannelTitleSlot, passes kChannelTitleFlags, and decodes the returned title with ZVC::ZVCString::ReadHostString. It includes both coda/host_objects.h and the tool's own host_objects.h. The fake's dispatch tables, the log service and the standalone log test also reach into kIID_* and platform::kCLSID_HostLogService. The tests and the fakes all check the same numbers against the same production names. If those names drift, the tests follow them without noticing.

My plan is to put the contract into a tool-side header, host_contract.h, under rivu::host. It holds the interface IDs (kUnknown, kSessionInterface, and so on), a slot namespace (slot::kSamplingDocument, slot::kDocumentTimeUnit, slot::kDocumentChannelTitle, etc.), kChannelTitleFlags, kLogServiceClass and ReadStringObject. The fake moves to test_host.h/.cc and uses only this header. Here I swap the two includes for host_contract.h and test_host.h, qualify the slots and the flag as host::, and read the title with host::ReadStringObject. The other test files and the log service get the same substitution.

The values must stay identical, or the fakes stop matching what the real client calls. This test is a good guard for that. It gets the document through the sampling slot and reads the time unit. It expects the channel title to come back as "VPR", and the reference count to land at 1 after the double Release. With the log service I also want static checks that each vtable ends at its single operation slot. Call sites I haven't reached yet still need a look.